Photos placed in a picture slot are going to be croppable to their rectangle, or fitted into it with white around them, instead of only stretched. Today a loaded photo keeps at most the printed rectangle's pixels on each axis, and each axis is clamped on its own. The kept picture therefore loses the photo's own shape and can hold too few pixels for the part left after a cut. Slot photos, including those given on the command line with --picture, should keep their proportions and enough resolution to print the cut part at full quality. Memory use must stay bounded.

Right now keptSizeFor takes the natural size and clamps width and height independently against maxKept, which comes from largestPrintedPixels (the largest printed rectangle at 300 ppi). For stretching that is correct, because the picture is pulled to its rectangle axis by axis anyway. For a cut it is wrong. Take a wide photo and a squarish maxKept: the kept image comes out squashed to maxKept's shape. Cutting the middle out of that leaves fewer pixels on the cut axis than the rectangle needs, and the proportions the cut works from are no longer the photo's. The JPEG path uses the same kept size to pick the libjpeg reduction, the other formats pass it to reduced, and the HEIF reader takes it through its keptFor lambda. All three inherit the problem.

I want a third argument, forCropping, that defaults to false so every existing caller keeps the per-axis behaviour. It is carried in PictureLimits and set by a helper, slotPictureLimits, which the slot loader and the command line's --picture use. When cropping is on and the clamp actually changed something, I pick one scale for the whole picture. That scale is the larger of the two per-axis ratios, capped at 1, so whichever axis survives the cut whole still fills maxKept. Keeping the full natural size would be simpler, but a 500-megapixel JPEG could then be kept whole. So if the scaled area goes over 40 million pixels, which is 160 MB at 4 bytes a pixel, I shrink the scale by the square root of the overshoot. The result is expanded to at least the per-axis kept size and then bounded to natural. It never upscales, and it never gives less than the stretch case would.

Edge cases: if kept already equals natural, or natural is empty, I return early, so there is no division by zero and no needless work. An axis with maxKept of zero or less stays at natural, so its ratio is 1 and only the area cap can lower it. Under the cap the expansion to the per-axis minimum can leave the shape slightly off, which I accept. Rounding goes through lround, and the bound to natural keeps the result within the stored picture. The HEIF lambda has to capture the flag alongside maxKept.

Tests should pin down a few things. Without the flag the output is unchanged. A landscape photo with a tighter square maxKept keeps its aspect ratio and fills maxKept on the short axis. A huge photo stays at or near 40 million pixels. A photo smaller than maxKept is returned at its natural size.